A PNG that has no iCCP chunk and no sRGB chunk but does carry gAMA and/or cHRM opens as if it had no profile. RGB files fall back to the default profile for their mode, and grey ones report no embedded profile at all. Browsers honour these chunks, so such images look different here than elsewhere. A common case is ImageMagick output, which writes gAMA 1/2.2. When only one of the chunks is present, the missing part should be taken from sRGB, as browsers do. Grey images should get a grey profile. The profile's description should say where it came from.

Today the PNG opener in `open_png_image` uses the iCCP profile when there is one. Otherwise, for RGB, it uses the sRGB profile if an sRGB chunk is present. In every other case it leaves `has_embed` false, and the mode's default profile takes over. The decoder already exposes `file_gamma()` and `chromaticities()`, but nothing reads them. The fix is to build a profile in the remaining case and route it through the existing `embedProfile`. That function already handles filling the pack and clearing it on failure.

I will do this in a small helper, `pngChunkProfile`. It starts from `cms::srgb_description()`, so an absent cHRM keeps the sRGB primaries and white, and an absent gAMA keeps the sRGB curve. When cHRM exists, the white point and the red, green and blue points are overridden from the eight values in the order white, red, green, blue. When gAMA exists, the transfer becomes a plain gamma. PNG stores the encoding exponent, so the display gamma is 1 / file_gamma. I compare with `> 0` rather than testing for existence, because an absent or meaningless gamma probably shows up as zero or less. If the sRGB chunk is present, or neither chunk is, the helper returns empty and nothing is embedded.

The sRGB check matters for grey images. The branch before this one only handles sRGB for RGB, so a grey PNG with an sRGB chunk reaches the new `else`. Without the guard it would get a made profile. With `is_srgb()` it stays as it was. Grey images need `make_gray_profile`, which uses just the white point and the curve.

The description is built with `snprintf` into a fixed buffer. It reads "PNG gamma %.2f", with " and chromaticities" appended when cHRM is present, or "PNG sRGB curve and chromaticities" when only cHRM is present. Tests rely on those strings.

The existing grey test now expects an embedded profile named "PNG gamma 2.20". A new test uses ImageMagick to write files with gamma 0.6, with and without cHRM, and also a grey one. It should check each description and that a setting can be created. It should also check that the conversion matches a LittleCMS profile built from the same gamma and primaries.